Every filter test fixture repeats the same boilerplate: it loads an effect module, runs global setup, builds an effect instance and input data, wraps the suites, then tears it all down in the right order and checks that no worlds or acquisitions are left over. The copies have already drifted. Some check for leaks and some do not, and some clear injected faults while others skip it. The linear fitting tests should use the same shared host setup and teardown as the other filter tests, so that leak checks and cleanup behave the same everywhere and a new fixture needs no copied code.

Today `LinearFittingTest` derives straight from `::testing::Test` and owns everything itself. It holds a `Host`, a `std::unique_ptr<Module>` loaded from `LumoraLinearFitting.so` under `LUMORA_TEST_MODULE_DIR`, an `EffectInstance` on a 64×64 `LayerSpec`, the `PF_InData` from `makeInData()`, and an `AEGP_SuiteHandler` built from `in_data.pica_basicP`. Its `TearDown` resets the suites, then the instance, then the module, and expects `host.liveWorlds()` and `host.liveAcquisitions()` to be zero. The stretcher, Vorla and rotate fixtures each carry a near copy of this. The copies differ: Vorla checks only live worlds, and the rotate `HostFixture` checks nothing and does its cleanup in a destructor.

I am moving all of this into the shared `lumora::test::HostTest` base from `support/host_fixture.h`. The fixture then only asks for what it needs. `SetUp` gets `in_data` from `inData()`, and every place that used `*suites` calls `suites()` instead. That covers `layout`, the run helper, `SpanGivesMergeCountAndFraction`, `EdgesFrameEveryRun`, `HlsEdgesShiftTheRunColour` and `AbortStopsIterationZeroOnly`. The members `host`, `module`, `instance` and `suites` go away. `in_data` and `settings` stay because the tests change them directly. The tolerance and `maximumLength` defaults in `SetUp` stay as they are.

The per-fixture cleanup moves into a `release()` override. The base is meant to call it before its own teardown and leak checks, so subclasses can drop their own resources first. That ordering matters for the stretcher fixture, which has to free its `input` and `output` worlds before the live-world count is checked. The linear fitting fixture keeps no worlds as members, since every `World` here is a local inside a test. Its `release()` therefore only clears `host.faults()`. The old teardown never cleared faults. `AbortStopsIterationZeroOnly` arms an "abort" fault, and clearing it is probably wise so that an armed fault cannot fire while the instance and module shut down. I keep `release()` over overriding `TearDown` so that no subclass can skip the base's checks by mistake.

Some points still need a look in the base. The old fixture loaded `LumoraLinearFitting.so`, but the other fixtures loaded `LumoraStretch.so`. I need to make sure the module that `HostTest` loads exports the linear fitting code these tests build against, or that the base lets me choose the module. I also need to confirm that `inData()` with no argument gives a 64×64 layer like the old `LayerSpec{64, 64}`, since the stretcher and Vorla fixtures pass explicit sizes. Finally, the base must keep both leak checks, because losing `liveAcquisitions` would weaken this fixture compared with before.

The other fixtures change the same way. The stretcher and sampler fixtures move world cleanup into `release()`, and the sampler chains to `LinearStretcherTest::release()`. Vorla calls `suites().Iterate8Suite1()` in its iterate helper. The rotate `HostFixture` trades its constructor and destructor for `SetUp` and `release()`, which means it now runs under gtest's setup and teardown path.

No new test is needed, because the existing cases exercise the fixture. What they should pin down is that each test still ends with zero live worlds and acquisitions, and that the abort test's injected fault does not leak into teardown. Row layout, merge count and span fraction results must come out the same, which shows that the `in_data` and suites from the base behave like the hand-built ones did.